The decode-path benchmark's header still describes only the per-packet figure on the synthetic NEC stream, although the file also measures the real NEC captures, per pulse or space and per packet. The real-capture runs also lack a no-reads variant at the as-built debug level, so the read-request handling cost cannot be told apart from the tracing cost there. The header should describe what is measured, and that missing variant should be added.

The header comment says the benchmark gives nanoseconds per 32-byte packet on a synthetic stream of NEC frames with buttons held and released and some timing jitter. That is out of date, because the file also has real-capture benchmarks driven by realCapturePath, which takes a debug level and a second argument. The existing real-capture variants are AsBuilt, Quiet and QuietNoReads. The no-reads case exists only at DebugLevel 0, where realCapturePath gets 0, 0. So with tracing on, there is no way to separate the cost of the emulated class driver's request handling from the decode and trace work. I rewrite the header to cover both measurements. The synthetic stream is measured per packet. The NEC captures from the real-capture folder are measured per pulse or space and per packet, and each capture is followed by the receiver's end-of-signal marker.

The smallest fix is one more wrapper, BM_RealCaptures_AsBuiltNoReads, which calls realCapturePath(state, 2, 0) and is registered after BM_RealCaptures_Quiet so the four real-capture variants sit together. I also expand the no-reads comment to say what is left out: an IRP allocated, completed and sent again for every report. I keep the separate named wrapper functions instead of switching to Args-style parameters, so the output names stay readable and match the existing ones. Nothing else has to change. I should check that realCapturePath still treats a second argument of 0 as no pending reads when the debug level is 2.